The game now loads a font picture for drawing overlay text, but the drawing test harness does not provide one. Each render test therefore starts with no font bound, and any test or benchmark that draws text would sample an empty texture. The shared test setup should load the real generated font from the game data folder. It should bind it where the game expects its font, and keep the font's texels on hand so tests can compare drawn text against them. If the font file is missing, setup should fail with a clear message.

RenderTest::SetUpTestSuite builds one context and a set of textures made up from marked colours: the overlay pictures, a black overlay, and red and green planet textures. SetUp then points the game's texture globals at these before each test. There is now a fontTexture global next to textTexture and the rest, and the loader fills it from font.bmp. The test harness never assigns it, so it stays at whatever value the last load left.

A font cannot be a solid colour. Text tests need real glyph shapes, so I read the generated font.bmp from gameDir() with readBmpStream instead of inventing one. If the file cannot be opened, or the reader does not return BMP_OK, the test binary has nothing sensible to do. I print that the game_data target needs building and call abort, so no test fails in a confusing way later. I close the file only on the success path, because abort ends the process anyway.

The picture goes into a global Frame, fontPicture, declared in the header with a note that rows run bottom first and the texels are grey. That way tests can read glyph cells back without caring about channel order. I make the texture once per suite, store it in testTextures.font, and set fontTexture from it in SetUp, as the other overlays are set. A test should check that drawn text matches fontPicture's cells. Tests elsewhere already pin the font's layout and its loading slot.